Notes play at the same level however hard they are struck, so players get no dynamics. Add a "Velocity" sensitivity control that makes soft notes quieter and defaults to off. Existing sessions and renders then sound the same, and the host sees a new automatable parameter.

The parameter layout test checks a table of expected parameters by index, ID, name, range and default. It also hard-codes a count of 110 for the whole list. Adding a velocity sensitivity parameter means that table needs a new entry at index 111, with ID "velocity", name "Velocity", range 0 to 100 and default 0. A default of 0 keeps velocity off, so old projects render unchanged. The hard-coded 110 would break on this addition and on every later one. I'll compare against Parameters::numParameters instead, which probably has to be added alongside the layout.

Elsewhere the engine applies a square-law gain scaled by sensitivity, and the renderer accepts per-note velocities. Each note keeps the gain it started with. The editor gets a slider that shows percent. This test only needs to pin the host order and the new parameter's range and default.